The ManagedGeometryPtr documentation is out of place. A note saying the held geometry is deleted through destroyGeometry sits above the release method, where it reads as if releasing deletes the geometry. The deletion-on-destruction behaviour should be described once, in the class overview, so callers are not misled.

The class comment already says that whatever the wrapper still owns when it is destroyed is deleted and its bytes go back to the pool that was charged. Separately, a one-line note says the held geometry is deleted through destroyGeometry when the wrapper is destroyed or reset. That note sits directly above "Hands the geometry out and stops owning it," so the two describe one member in contradictory terms. Releasing stops ownership. It does not delete anything.

I'll move the destroyGeometry detail into the class overview, next to the existing "deleted" wording, and add that going through destroyGeometry makes deletion safe at any nesting depth. That matches what destroyGeometry is declared for near the top of the file, though its actual behaviour on deep trees is worth a look before I promise it. Then I'll drop the stray line. This is documentation only, and no code behaviour changes.